After a large batch run, the plot is expected to show every retained set. Today that picture is drawn in one long blocking paint, which freezes the window once thousands of curves are retained. The picture should catch up after the run without freezing, and the test should confirm it still becomes complete.

The batch-run test finishes with an explicit synchronous repaint of the plot widget, then checks that SetsPainted grew by at least kRows. That works only because a paint draws every retained set in one go. I am changing the plot area so each paint has a time budget. During a run a paint draws for at most a short slice. Afterwards, while a catch-up flag is set, later paints draw in longer slices and schedule another update until the layer holds every retained set. A single repaint() in the test therefore no longer guarantees a complete picture.

The test has to wait for the event loop instead of forcing a paint. It loops on QTest::qWait(20) for at most 500 iterations, stopping once Plot()->PictureComplete() holds. It then asserts completeness and keeps the SetsPainted lower bound. PictureComplete is probably a thin wrapper over the plot area's Complete(), which needs a valid layer, a layer count equal to the retained count, and no catch-up pending. That wrapper still needs to be added where Plot() lives. The bounded wait makes a stalled catch-up fail the test instead of hanging it.